The comment that opens the bound-values part of the db namespace wraps unevenly. One line runs far past the width of its neighbours, and the next lines are broken short to make up for it. Rewrap the paragraph so every line keeps the common width, leaving the words exactly as they are.

The paragraph says that values are bound with SQLITE_STATIC rather than SQLITE_TRANSIENT. It also says that a kept statement is bound anew before it runs again. Its third line runs on into "Bound as its own copies (SQLITE_TRANSIENT), each" and is much longer than the lines around it, while the lines after it are shorter. It looks as if words were added at the end of that line without rewrapping the rest. The lines below, such as the one about Connection::deferTold, show the width the file otherwise keeps.

I will only rewrap the four lines, breaking after "Bound as its own", "let go" and "it runs". I will not change the wording, the punctuation or the // markers. Nothing else in the code depends on this comment, so no other file needs to change. There is also no behaviour for a test to pin down. The only checks are that the build still passes and that the comment reads the same as before.